During scene preparation, before any rows are drawn, the progress callback barely moves. It stays near zero while the vertices and triangles are projected and checked, even though an estimate of the preparation work has already been announced. Progress should advance steadily toward that estimate and never pass it, whether rendering runs on one thread or on many.

Right now `render_step` only polls for cancellation and calls `render_progress_step`, which ignores how much work was actually done. The projection loop and the triangle-validity loop in `prepare_scene` run their chunks through `render_parallel_for` and never report work at all. So phase 0 stalls through most of preparation. I am changing the shared helper so it adds an item count to `ctx->running` under the progress lock and sets the current value to that sum, clamped to `p->total`. Then each chunk in `prepare_scene` reports its `end - begin` items when it starts. A nonzero return means the render was stopped, so the chunk bails out. After the triangle pass, `prepare_scene` returns -1 if `render_stopped` is true, so that a cancel is not missed.

The clamp matters. The running sum can overshoot the estimate, and the callback must never see current greater than total. The accumulation is done under the lock, so parallel chunks stay consistent. `prepare_meshes` also needs to report its vertex polls and its leftover edges and faces this way. The test uses a sphere with 14400 faces, for Gouraud and Phong, on 1 and 4 threads. It should pin down three things: phase 0 reaches at least about half of the preparation estimate, it never exceeds its total, and the callback fires many times.